When the window is made narrower than the picture, the picture gives up some height so its horizontal scroll bar stays visible. That shrink currently also changes the print box height, as if the user had resized it. Making room for the bar should leave the print box as it was.

KeepScrollBarInWindow returns early when fraIncrement.Left plus the picture width fits in ScaleWidth. Otherwise it computes the room left above the scroll bar. If the picture is taller than that room and taller than kPictureMinHeight, it sets picKavo's height to the larger of room and kPictureMinHeight. The form tracks the picture size it last tied to the print box in mBoxPicWidth and mBoxPicHeight. So after this shrink the picture probably no longer matches that record, and later code treats the difference as a user change and recomputes the print box. I want to keep the shrink and only move the record along with it. I update mBoxPicHeight only when the picture's width and height still equal the recorded values. If they differ, a real user change is already pending and must not be hidden.

The test extends the existing scaling case. It sets gPrintBoxHeight to 3000, makes the window 5000 wide with a height of top + 4100 + border, and calls Form_Resize. It then checks that picKavo is now shorter than 4000 and that gPrintBoxHeight is still 3000. At the end it restores the window.